When the TdcFiles table is dumped as CSV, the output lists only its stored columns. It never says whether each BACtalk filename actually exists in the BACtalk job folder. Users and tests comparing the dump against the expected output need that fact. The dump should carry a FileExists column, checked at dump time and placed right after BACtalkFilename, while every other table dumps exactly as it does now.

Right now `dumpTableCsv` walks the schema's fields. It skips any field the live table lacks and builds a header and a SELECT column list. Then it writes each row by formatting `q.value(i)` with `formatValue` for each type. Nothing in it can emit a value that is not stored, so a file-existence column has no place to go. I'd rather not store it, because it goes stale as soon as files move. Special-casing TdcFiles inside the CSV writer would also be wrong, since that writer should stay schema-generic. So I'll give it an optional calculated column: a name, the field it follows, and a function of the row's `QSqlRecord`. It defaults to null so existing callers don't change. The dump command for TdcFiles supplies one that calls `tdcFileExistsText` with the BACtalk job path.

While building the header I record `extraAt` as the number of fields emitted so far, at the point where the anchor field matches case-insensitively. In the row loop I insert the extra value before field `extraAt`. When the anchor is the last present field, `extraAt` equals the field count, so I append after the loop. If the anchor field is missing from the live table, `extraAt` stays -1 and the column is silently left out. A test should pin the header order, a row for a file that exists and one for a file that doesn't, and a normal table dumped with no extra column.